Today "KIF･CSA書込" can only save in another format if the user types a name ending in ".kif", ".kifu" or ".csa". A plain name falls back to a ".棋譜" file, which refuses handicap or turned-board games. KI2 and KI2U cannot be chosen at all, and such files do not appear in the file list. Users want to pick the format next to the name when writing. The file should get the matching extension, and KI2/KI2U files should be listed and read like the others.

Right now `ゲーム::Command1_Click` picks the format only from the name. If `他形式の名前か(name)` is true, it calls `他形式で保存`, which works out the format from the extension again. It then records `folder / name` as saved. Any other name goes down the ".棋譜" path. That path refuses some games, so writing "駒落ち" from "KIF･CSA書込" ends in the refusal message. The panel also has nothing the user can choose a format from.

The panel will offer a list of formats that "KIF･CSA書込" alone shows, and `選んだ形式()` gives `棋譜形式::不明` whenever the list is hidden. In `Command1_Click` I take the chosen format first. If it is `不明` and the name has a known extension, I fall back to `拡張子の形式(name)`. So "書込" (list hidden) still honours a typed ".kif" name, while "KIF･CSA書込" always writes the selected format. I pass `f` explicitly to `他形式で保存` rather than letting it guess again, because a name like "駒落ち.csa" with KIF chosen must follow the choice. For the same reason the path I record must be `拡張子を付ける(name, f)` rather than the bare name, so that it matches the file actually written.

Other pieces have to change alongside. `描画_棋譜_IO` hides the list so that ordinary "書込" and reading never show it. `他形式の名前か` and the file list must accept ".ki2"/".ki2u". When a record is read, `記録の終局_` should take `r.終局の語` so the ending read is kept.

Tests should pin down the following. "KIF･CSA書込" with a plain name writes "駒落ち.kif" and it reads back. The index picked in the list maps to KI2. Closing the panel returns `不明`.